Replace All over a large memo runs in one go: it searches the whole text before anything returns, so the window freezes, shows no progress and cannot be cancelled. Replace All should work like opening a file does, a bounded amount at a time between looks at events, with progress shown. The hits it finds must stay exactly the same as they are today.

Today ReplaceHits runs a loop on FindInBuffer until no hit is left. It keeps local state between searches: the one patched character of a replacement that the next search may see (patchAt and patch), and, when searching backwards, endAt, where the text ends once the hits behind are replaced. Nothing can stop partway through, because FindIn always walks to a hit or to the end. I give FindIn a budget of start positions and an out parameter, stoppedAt, so a search from that position goes on as the whole one would have. FindInBuffer passes the largest qsizetype, so it behaves as before. I turn the loop state into members of a ReplaceSearch class. Continue(budget) resumes the search and returns false once it is over. Hits() and Searched() give the caller its results and its progress.

The class keeps a QStringView, so the text must stay as it is until the search ends. The header comment has to say that. The offset, length and bufferPatchAt members let a partial search resume in the same buffer window, with the patch in its place. The memo document drives this in parts, and probably batches replacements into undo steps. A test should check that searching with small budgets gives the same hits as ReplaceHits, over random texts where hits touch and overlap, both forwards and backwards.